The package-handling source, along with its tests and the merge code next to it, does not match the project's formatter style. Long lines run past the column limit, one-line function bodies and one-line if/else branches remain, constructor initializers are packed onto one line, and the include blocks are not ordered the way the formatter orders them. As a result, running the formatter over the tree produces a large diff, and real edits get buried in whitespace noise. The files should be brought into line with the formatter, with no change in behaviour or messages.

The file wraps a zip archive for a Word-style package. It opens it, rejects OLE files with a message about encryption or the older Word format, sums the uncompressed sizes against limits.maxTotalBytes and a compression-ratio check, reads entries with zip_fread up to declared + 1 bytes, commits staged buffers through zip_source_buffer, and finds the main part through _rels/.rels. None of that needs to change. What needs to change is the layout. Several statements run past the formatter's column limit: the two InvalidMessage assignments in Open, the zip_fread call, the relationships error in FindMainPart, and the zip_get_name assignment. LooksLikeZip and LooksLikeOle are written as one-line bodies, which the configured style evidently does not allow. The include block is also not in the order the formatter wants.

I'm treating the formatter's own output as the target and not hand-tuning each line. The point is that running it again produces nothing. Any wrap I choose by hand that differs from its choice would just be undone the next time someone formats the file. So each over-long assignment breaks after the equals sign with a continuation indent, and each call that still won't fit breaks inside its argument list. The bomb condition moves its break to the && so that each operand of the conjunction sits on its own line. The two magic-number helpers get normal braced bodies.

The include reordering is the part I check most carefully, because reordering headers can in principle change meaning. The formatter puts the .h headers (zip.h, fcntl.h, unistd.h) ahead of the others in each block, probably because of how include categories are set up. That puts zip.h before pugixml.hpp, and fcntl.h and unistd.h before cerrno, cstdio and cstring. These headers are independent of each other, so the new order should not affect compilation. I'll still build to confirm it.

The same pass touches the neighbouring files. In the merge code, the PartMerger constructor initializers go one per line, and the single-line if/else in the field collection gets split. The drop-relationships condition and the DropRelationships call are rewrapped. One namespace URL string in NewCoreProperties is split into two adjacent literals. I need to make sure the split keeps every character, because adjacent literals concatenate and any stray space would change the XML namespace. The core-properties part would then stop being recognised. The tests get the same treatment: long EXPECT_EQ lines, the OLE byte fixtures, the fake lp script literal, and the WriteZip lambdas in the bad-case table.

The edge cases are all about preserving text exactly. The error strings returned to users have to read the same after wrapping. That includes "is not a valid document", "it unpacks to more than the allowed size" and "its package relationships are missing or damaged", and the tests compare some of them verbatim. The embedded byte literals with \x escapes must not be touched, and neither may the shell script text inside the lp fake, where quoting and escapes matter.

For verification, behaviour is meant to stay identical, so the existing tests should pass without any edits beyond layout. These include the bad-package cases, the OLE rejection message, the merge and measure tests, and the lp argument check. What pins the formatting itself is running the formatter in a dry-run or check mode over these files and expecting no output. Wiring that into the build or CI is probably worth a look, so the tree doesn't drift again.